When a form is printed "in Datei", every print job inside it should land in the one PDF file the user named. Today each job writes the file anew, so a printout made of several jobs keeps only the last one. A nested printout that names no file also cannot return to the printer. A file that could not be written goes unreported. Cancelling the PDF printer's file question looks the same as a failed print. The PDF printer's properties open the full print dialog, not just the choice that matters, which is its paper size.

Right now TJobFileScope only swaps a global file name. It saves the previous name and restores it on destruction, and an empty name leaves the outer one in force. JobDevice then builds a fresh PDF printer for every job into the `own` pointer it is handed. Because each of those printers starts its own document, the first job writes the file and every later one overwrites it. A receipt plus a sheet printed under one "in Datei" choice comes out as just the sheet. Nothing ever learns whether writing the file went wrong, since each printer dies with its job.

The fix is for the scope to own the output. It holds the name, a QPrinter and a QPainter that stays active from the first job to the scope's end. A method NextPage hands a job the printer and painter. For the first job it begins the document, and for a later one it turns to a new page in that job's orientation. The scope finishes the file in its destructor, and that is where an error can be reported, with "Fehler beim Speichern der Datei" and the name. I considered keeping per-job printers and appending to the file, but Qt's PDF output cannot continue an existing file. Keeping one live painter is the only way to get one document.

Scopes now form a chain through an `outer_` pointer with a static innermost pointer. JobFileScope() returns the innermost scope with a file. An inner scope with an empty name must let the printer count again, so JobFile() is empty there, and the lookup should not fall through to an outer scope. Jobs in the file get a canvas built on the shared painter. Its Abort marks the scope failed when the job had started, because the file is then short. PrintText needs the same split. With a scope it takes the shared painter and never ends it, and it only calls Failed on a bad layout. Without a scope it keeps its own painter on the device from JobDevice, as before.

The PDF file printer also shows what was muddled about readying a job. NewCanvas called PrepareJob itself, after setting the doc name. I am moving that step out to NewJobCanvas, so NewCanvas only orients, titles and starts. The title still has to be set before the file question, because the PDF printer proposes it as the file name, and PrintText has to keep that order too. Cancelling that question is not a failure, so JobDevice and NewJobCanvas get an optional `cancelled` out-parameter. That lets callers skip their error message when the user just said no. JobDevice loses the `own` argument, since it no longer creates printers.

For the PDF printer's properties, the print dialog offered a file and fields that a per-printout file makes meaningless. Orientation comes from each job's "Quer". So EditOptions gets a small form with only the paper size. It lists a few standard sizes and adds the printer's current size when that one is not in the list. It changes the device only when the choice differs. The list-dialog side also needs a look, because a list option that prints a form should write a PDF rather than a spreadsheet. That is why choices gain a `form` flag.

Tests should pin down the following. Two jobs inside one scope give one PDF with two pages, the second in its own orientation. A nested scope with an empty name sends its job to the printer, and the outer file still continues afterwards. An aborted started job marks the scope failed. A file that cannot be written is reported once, at scope end. A cancelled file question yields nullptr with `cancelled` set. The paper-size form round-trips a size onto the device.